A memo rebuild rewrites the table's memo block numbers in place and swaps the memo file afterwards. A stop between those two steps leaves records pointing into the wrong memo file. The table and its memo file must always stay a matching pair, old or new, under their names.

Today memo_rebuild rewrites each live record's memo field in the open table while it builds the new memo file, then renames the files. There is a window where the table already holds the new block numbers but its memo file is still the old one. The cure is to leave the table's file untouched until both new files are complete. The rebuild then needs four things from the table's header: the name it was opened by, whether another handle holds it, a byte copy of it to work in, and a way to put a finished file in its place. A close, rename and reopen by path, the way dbf_pack does it, would drop the caller's handle. So dbf_replace_file keeps the handle and rereads the header. It drops locks, position and read-ahead, and if the replacement fails it goes on with the old file.

The replacement sits on a one-step platform replace (ReplaceFile), so the name never goes missing. That call refuses while any other handle holds the target. So the rebuild, and dbf_replace_file itself, must refuse with XD_ACCESSDENIED when the file is open elsewhere; otherwise a handle elsewhere would quietly lose what it writes. When dbf_copy_file fails partway, it deletes its half-written target. Tests should cover several things: refusal with a second handle open, a failed replace leaving the handle usable on the old data, and the rebuild leaving a consistent pair. The mode used to reopen the file also needs a check, because read-only and shared flags must survive.